Every time a temporary file is made outside a sweep, the code that sweeps leftover temporaries still takes the shared sweep lock, only to find that no sweep is running. Since the thread never records anything in that case, every such temporary pays for the lock, and threads contend for no reason. The sweep state also keeps a flag and two counters that all say much the same thing. Making a temporary with no sweep running should not touch the lock at all. Sweeping during a sweep should behave as it does today.

Today SweepState holds an `active` flag, a `generation` counter that goes up both when a sweep begins and when it ends, and an `activeGeneration` that mirrors `generation` while a sweep lives and is 0 otherwise. SweepBeforeFirstTemporary reads `generation` without the lock and compares it and the folder hash with the thread-local `t_lastSwept`. It only skips the lock if this thread already noted that folder in that generation. Outside a sweep the thread never notes anything, because the code returns on `!state.active` before writing `t_lastSwept`. So every temporary made with no sweep running locks the mutex just to learn that there is nothing to do.

I want one atomic number, `live`, that holds the number of the sweep in progress and is 0 when there is none, plus a plain `begun` counter guarded by the mutex. The constructor sets `live = ++begun` and the destructor sets it back to 0. The fast path then loads `live` once. If it is 0, or if it matches the thread's note for this folder, the function returns without locking. Under the lock I check that `live` still equals the value I read, so a sweep that ended in between is not acted on. With that check the separate flag is no longer needed. The thread-local struct's field becomes `sweep`, and it is set in one assignment to the number read, before the `swept` insert, so a folder another thread already swept is still noted here. SweepGeneration returns `live`. Its values change from odd generation numbers to 1, 2, 3…, but it stays 0 outside a sweep and distinct for each sweep. The callers probably only compare for equality, but they still need a look.

I don't want to keep the two-counter scheme and merely add an early return on `activeGeneration == 0`. That would leave three fields describing one fact. Folding them into one number that is nonzero only while a sweep lives makes the cheap test and the thread note use the same value.

Edge cases to keep working: the empty folder is treated as ".", a failed GetFolderIdentity leaves the thread note untouched, and a sweep beginning again after one ended must sweep each folder anew, because the number differs. Tests should pin down these cases. No files are removed when no sweep is running. During a sweep, the first temporary in a folder removes this process's leftovers once across threads. A later sweep sweeps again. SweepGeneration is 0 outside a sweep and differs between two sweeps.